Reading a telegram through an echo is far too slow. For every candidate echo removal (three gains across the whole delay range), the echo reader strips the echo from the full stretch, re-sums the tones and runs the complete clock-and-bits search. Nearly all of that work goes to removals that are plainly wrong. I want the echo path to cost much less while still taking the same removal, and so producing the same reading, that the exhaustive search takes in practice. Plain reads that do not go through the echo path must behave exactly as before.

Today readThroughEcho first reads the heard stretch to set the bar, which is that score plus kEchoMargin times n. It then loops over every gain in kEchoGains and every delay from kMinEchoDelay to kMaxEchoDelay, 303 removals in all. For each one it runs removeEcho over the whole sample count, calls sumTones over all of it, and runs readFrom for all n bits, keeping each trial whose score beats the best so far. Every removal pays the full price, even though the clock, the sync word and the first few bits are usually enough to tell a likely removal from a hopeless one.

I plan to split the work into two passes. The first pass is a cheap look at every removal: it removes the echo and sums tones only over the samples needed for the preamble, the sync word and the first kEchoLookBits bits (or n, if n is smaller), and scores each removal with readFrom over that many bits. The second pass keeps the kEchoShortlist removals with the highest look scores and reads each of them in full, exactly as the loop does now. I could have pruned against the running best during the full loop, but readFrom has no early exit. A coarser grid of delays or gains would risk missing the right removal entirely. A fixed shortlist keeps the second pass bounded and predictable.

Choosing from the shortlist must match what the exhaustive search would choose. The current loop takes the highest-scoring removal that strictly beats best, the first of any that tie, visiting gains in order and delays within each gain. So I give each trial its position in that order, sort the shortlist back by that position, and apply the same strict comparison. The partial sort also breaks ties on look scores by that position, so the shortlist itself is deterministic. If the exhaustive winner is in the shortlist, the outcome is identical. The case that can differ is when it is not. That is why the look covers 20 bits and the list holds 24: the comment records that the winner looked best or second best on the echo benches, and once ranked eleventh with only 12 bits.

To size the look, I need the end sample of a reading of fewer bits. I am moving the end computation out of heardStretch into a static stretchEnd(near, n), so heardStretch and the look share one formula. The look count is stretchEnd for the shortened bit count minus heard.first, capped at the full count, because the held stretch may be shorter than asked. sumTones gains an explicit count, so it can sum a prefix of the cleaned samples; read and the heard reading still pass the full size. The header declarations change to match.

One assumption needs checking: that removeEcho run over a prefix gives the same samples as the prefix of a full run. In other words, each output sample should depend only on earlier input samples. The static_assert on kMinEchoDelay stays where it is. The clean buffer keeps the full size, so either pass writes only within it.

Tests should confirm three things. On echo cases, the reading from readThroughEcho should equal the reading from an exhaustive search over all removals. When n is below kEchoLookBits, the look should use n bits. Stretches cut short by history should still give a valid look count. And read() results without echo should not change at all.